Several lines in the linter sources, in the phrase parser and also in the transaction, lock and index-ambiguity checks and their tests, run past the project's line-length limit. That makes them hard to read in side-by-side review and gets them flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

In this file three statements are too wide. The first is the ROWID/RECID check in Options, which tests the word, the bound i + 1 against the token count, and the following "(" all on one line. The second is the comma-then-EACH/FIRST/LAST test in List. The third is the stable_sort of the phrases by At at the end of Phrases. Each one is a single long condition or call. The fix is to break it at a logical operator or at an argument boundary and indent the continuation in the way the formatter would. I am not restructuring anything, adding helper lambdas, or renaming anything. Doing so would blur a pure formatting pass. The conditions keep the same operands in the same order, so short-circuiting and the i + 1 and j + 1 bounds checks behave exactly as they do now.

The same wrapping is needed in the sibling sources and in the tests. These include the long expected-phrase strings, the Describe suffix, the Released FIND CURRENT check and the error format calls. The existing phrase-option tests already cover the logic. That covers ROWID detection, the EACH split after a comma, and ordering. If they pass unchanged, it shows nothing moved.